When a client loses its connection to the host mid-game, it cannot reliably get its seat back. Today the host only hands a seat back when the new join comes from the same address as the connection it still holds. A machine whose address changed, or one that comes back on its own while the host still believes the old link is alive, gets turned away or has to wait. We want a client that drops to be able to rejoin under its name and reclaim its own ship at once, and no other machine should be able to claim that seat by using the name.

The message header fixes the wire forms. SSetPlayerId carries only the index, 5 bytes including the id byte. SPlayerJoin carries x, y and the name, with a 9-byte fixed part. On the host, TakeSeatBack accepts a join for a held seat only when it comes from the held connection's peer address. That leaves the host nothing to check when the address differs or when the client is the one that noticed the loss. The fix I want is a per-seat secret. The host gives the secret to the owning machine only, in the same message that tells it its index. The client sends it back when it joins again. Address matching stays as the fallback for a game restarted after a crash, because such a game has no token in memory. A token of 0 means none.

In this header I add a uint64_t seatToken to both SPlayerJoin and SSetPlayerId and include <cstdint>. SetPlayerIdBytes becomes 13 and PlayerJoinFixedBytes becomes 17. The top comment says a token travels as 64 bits. The encoder probably writes it as two 32-bit halves, low half first, after x and y and before the name. ProtocolVersion goes from 4 to 5, because old peers would misread both messages.

Elsewhere, the session keeps the host's map of seat tokens, the client's own token and reconnect state. SendJoin sends the seat's ship and token when rejoining. A new check replaces the address-only test: a nonzero token must match the stored one, and a zero token falls back to the address. Tests should pin the exact bytes of SSetPlayerId with a known token and check that its size equals SetPlayerIdBytes. They should also round-trip a join whose token has both halves non-trivial, so a swap of the halves would show up. The tokens are secrets and must never be logged or shown.